In the JavaScript idiom, String(h) on an Objective-C handle gives "<NSString 0x...>" instead of the object's own description. Also, the idiom keeps its own copies of the $-members and of the underscore-to-colon selector spelling. It should print the real description and follow the core's rules, so JavaScript agrees with the other languages.

Today handleToString pulls a handle out of this and builds its string from zelbridge::describeHandle(handle), which gives the "<NSString 0x...>" form, a class's name, or what became of a freed object. Meanwhile the idiom JavaScript has its own special table ($className, $methods, $superclass and so on), spells selectors with name.replace(/_/g, ':'), and sets proto.toString itself. So JavaScript's rules can drift from the core's. I want toString to call zelbridge::descriptionOf, which takes the Script, and to get that Script from the current global through zeljs::scriptOfGlobal, the same way the new specialMember native does.

The idiom function takes special and selectorOf as arguments, from newIdiomHelpers. $ivars stays in JavaScript because it is a live Proxy. The idiom's own toString probably goes away so that the native handleToString on the prototype is the one String(h) reaches; I still need to check that runIdiom passes both helpers as the call's arguments. Tests should check that String(h) of an NSString gives its text, that a class gives its name, and that a freed object still reads sensibly. They should also check that h.appendString_(t) still sends appendString:, and that $className and $superclass give the same answers as before.